Today the WinInet FTP and HTTP clients take their time limits once, when the client object is constructed. Every session then shares those bounds and the same idle callback. The installer's FTP steps therefore cannot apply the configured connect and stall seconds for a run. They also cannot keep the window alive or stop when the user leaves the run while a server stays silent. Each session, and each HTTP request, should get its waiting bounds and idle work from its caller. There should also be an overall time limit.

At present WinInetFtp holds an InternetBounds given at construction and hands that same copy to every WinInetFtpSession. RunCall receives a single per-call bound: connect for the connection, stall for transfers. It also receives the close callback and an idle predicate. WinInetHttp works the same way with its own stored bounds. The bounds belong to the platform object and not to the run. So the caller that knows the settings and how the window is kept alive has no say in it.

I am moving the bounds to the call site. Ftp::NewSession now takes a NetworkWait, and Http::Get takes one by reference, and the stored member and the constructor go away from both clients. I could have kept a constructor parameter and added a setter. But a session-scoped value better fits "every operation of the session waits within these bounds." It also lets two runs use different settings. The session stores the wait by value, since the idle lambda captures the run by reference and needs to live as long as the session. Each RunCall also gets wait.total as a second limit alongside the per-step one. The timeout messages still quote connect or stall.

The installer code builds its wait from ftpConnectSeconds, ftpStallSeconds and run.KeepWaiting. Existing tests pass an empty wait. New tests should pin down two things. First, a server silent on RETR gives up after the stall with the exact "ficou 1 s sem responder" message and ErrorKind::Network. The idle work must have run, the session must be disconnected, and the old local file must be untouched. Second, an idle predicate returning false ends the transfer as Interrupted and leaves no partial file.